The server code sits in flat namespaces. The GraphQL schema code lives in `tovrin::api`, and the scales manager and config types share the top-level `tovrin` namespace. Nothing shows which layer a name such as `Scales`, `Uuid` or `GetState` belongs to. The config entry `Scales` and the schema's `Scales` object are easy to mix up, and the flat layout invites more collisions as the server grows. Server code should be split into namespaces per component (schema, scales, settings, config) under a common server namespace. Call sites should then say which component each name comes from. Behaviour must not change.

This file holds the scales-state subscription. It has `ScalesStateStream`, an event source that polls the scales manager on a steady timer, and `start_scales_state`, which checks the poll interval against `kMinPollIntervalMs`, confirms the entry exists via `GetScales`, and then builds the stream. It is declared in `tovrin::api` and uses `ScalesManager`, `Uuid`, `GetState` and `GetScales` unqualified. That works only because those names are reachable from `tovrin`. Once the scales manager moves to `tovrin::server::scales`, with config types presumably in `tovrin::server::config`, those lookups break.

I'm moving this file into `tovrin::server::schema`, alongside the query and state-reads files. I'll qualify the references relative to `tovrin::server`: `scales::ScalesManager`, `scales::GetState`, `scales::GetScales`, and `config::Uuid`. I could add using-declarations at the top to keep the bodies untouched, but that would hide the very ownership this reorganisation is meant to expose. It would also bring back ambiguity around `Scales`. Explicit short qualifiers read well enough, since `schema` and `scales` are siblings under `server`. Unqualified `scales::` resolves from `tovrin::server::schema` by walking up to `tovrin::server`. That holds unless something named `scales` is declared inside `schema` itself, which I should check. The qualified names lengthen the `start_scales_state` signature, so I'll rewrap it. Timer logic, poll interval checks and error mapping stay untouched.

The matching header must declare `register_subscription` in the new namespace, or the definition won't link. Whatever calls `register_subscription` (probably the schema assembly or the server main) needs its qualification updated. Types like `ScalesReading`, `E` and `Result` are used unqualified here, and I need to confirm they still resolve from the new namespace. No new behaviour needs testing. The existing subscription tests just need to compile against the new names and pass unchanged: the invalid-interval rejection, the not-found path, and the periodic readings.